When the response file given with -r names a non-regular file that the CLI itself holds open only for writing, the CLI can hang forever instead of failing. Today only write-only standard input is caught. Naming /dev/stdout, /dev/stderr, /dev/fd/3 or a FIFO that the CLI holds for writing still opens the pipe's reading end, and that end waits on this very process. The CLI should refuse any such file at once, before it sends any request. The error should name which descriptor is the problem.

Right now IsUnreadableStandardInput stats the path and fstats STDIN_FILENO. It rejects the path only if the path is not a regular file, is the same device and inode as standard input, and standard input's access mode is O_WRONLY. That is one special case of a wider problem. Any descriptor this process holds write-only on a pipe or FIFO makes a reopen-by-path read wait on ourselves. Standard output and error are often pipes, a script can hand us fd 3, and a named FIFO we hold for writing reaches us through its own path, not /dev/fd. So I need to check every open descriptor, not only fd 0.

I'll replace it with WriteOnlyDescriptorOf, which returns the lowest matching descriptor as an optional<int>. The caller can then say "standard input", "standard output", "standard error" or "descriptor N". To list descriptors I'll read /dev/fd with common::OpenFolder and ReadDirNames. I'll keep only the names that from_chars parses completely, then sort them so the lowest comes first. I'd rather not loop up to some descriptor limit. Listing the directory is direct, and the descriptor the listing itself opens is harmless because it is a directory opened for reading. If /dev/fd can't be opened or read, I fall back to fds 0, 1 and 2, which keeps the old coverage and a bit more. A regular file is still excluded early, because it can be reopened by path without any hang. Descriptors whose fstat fails, such as ones closed while we scan, are skipped.

The header comment, the LoadResponseFile message and its explanatory comment all have to change along with this. The test should cover /dev/stdin, /dev/fd/0 and /proc/self/fd/0 on a write-only stdin pipe. It should also cover /dev/stdout, /proc/self/fd/1, /dev/stderr and /dev/fd/2 as the harness's pipes, /dev/fd/3 as a pipe, and a FIFO path held on fd 3. Each case should check exit code 4, the exact descriptor name in the error, no timeout, and no requests sent.